Several test files each carry their own private copy of a helper that fills a string with deterministic test bytes. The curl and lftp interop tests call theirs Bytes and use different formulas, and the server tests call theirs Pattern. Three port-in-use tests also repeat the same create/bind/listen steps to hold a port. The same data generator and port-holding step should live once in the shared test support, so all suites exercise identical data and new tests do not copy them again.

In the curl interop test, a file-local Bytes(nSize) builds the data from (i * 131 + i / 4099) & 0xFF. It feeds the 2 MiB + 3 served file, the 3 MiB + 11 upload, and the 1 MiB old copy in the killed-upload test. The lftp test has its own Bytes with a different multiplier and divisor, and the server tests use Pattern, which is (i * 131) ^ (i >> 9). Each definition sits at file scope in its own test file. They will not stay in step, and anyone writing a new test has to pick one to copy. I'm moving Pattern's formula into the shared test support as TestBytes, declared next to FindFreePort with a comment saying the pattern survives no shift or cut. Then I'm deleting all three local copies. I'm keeping the XOR-with-shift form rather than either Bytes form because its high bits vary quickly along the data, so a dropped or duplicated chunk shows up as a mismatch.

The curl tests compare fetched and uploaded content only against the string they produced themselves. Changing the formula therefore changes no expectation, only the bytes that go over the wire. In the same spirit I'm adding HoldPort to the support code so the three port-in-use tests can share their create, bind and listen steps, each now wrapped in a single ASSERT_TRUE. No new test is needed. The existing transfer and interop tests still have to pass with the shared generator, and that confirms the move.